In network chat, each side labels the other's lines with the name it learned from the game session. Before the first game there is no such name, so lines show a generic "Partner" label. The name shown should match the name the sender actually chats under. The sender should carry its own name with every chat line, and the receiver should show that name.

At present CNetChat::Send puts only the cleaned text into the NET_EXT_CHAT body. It then logs the line locally under Name. Receive runs the whole body through ChatText and labels it with m_session.PartnerName(), falling back to "Partner"/"Партнёр" when that is empty. The label therefore depends on session state, not on the sender. I plan to send the sender's name, cleaned by ChatText with a smaller CHAT_MAX_NAME_CHARS limit, then a newline, then the text. Since ChatText would collapse the newline anyway, splitting at the first '\n' is safe. A body with no newline is shown whole under the fallback label. The same applies when the name part is empty after cleaning. ChatText now needs a maxChars parameter. The local log uses the cleaned name, so both ends agree.

In this panel test the rival's bytes carry "Rival\n…". The reply we send should arrive as "Player\nСпасибо, Rival", and the log should still read "Rival: … / Player: …". Flood tests that send bare lines now expect "Partner". The over-long-lines case should prove that the name still parses after the junk lines are skipped.